Every decode is weighed against a single fixed byte cap, so a raw's render cannot be held to a budget of its own. Hostile raws should be refused at their own cap before their data is read, and other pictures should keep today's limit.

Today the header declares kDecodeCapBytes itself: one billion bytes, with a comment noting that a 16000 x 16000 picture at four bytes a pixel is above it. GrantDecode compares cost.Bytes against that constant whenever the size is known. A raw conversion wants a different limit, kRawCapBytes, and the mono tests compare a conversion's booked cost against it. Because the constant sits in this header, code that only needs the cap has to pull in the decoder's types. So I move the cap into a shared header, platform/core/decode_cap.h, and include it here.

Instead of giving GrantDecode a second code path for raws, DecodeCost carries its own Cap. It defaults to kDecodeCapBytes, so every existing caller keeps today's behaviour, and a raw's render sets kRawCapBytes. GrantDecode then tests cost.Bytes > cost.Cap. The SIZE_MAX "unknown" case and the Damaged check stay as they are. Tests should pin down three things: a mosaic raw costed over kRawCapBytes fails with status 3 and no output, a LinearRaw within the cap is read and holds no more than it booked, and a camera-sized raw still fits.